The schedule exporters each sum a column by reading written cells back through their own inline lambdas. That duplicates the same read-back rule in many places, and it can drift or leave a total short. They also take the live table type, when a fixed copy of the grid is what should be read. I want every exporter to total cells the same way and to work from one shared grid snapshot type.

Right now the list exporter keeps its amount and double totals by running a step on the workbook that reads the cell just written and adds its read-back value to a running double. The other schedule exporters do the same thing for their own sums: sumE, pageSum, total, and m_page in the pay-sheet writer. The pay sheet even has its own copy of readBack, which takes doubles directly, parses strings through Val and treats anything else as zero. I plan to give TemplateWorkbook one addCellTo(total, cell) call. Then the conversion rule lives in one place and each caller keeps its failure semantics, since putAmount and fillSchedule still chain on its bool result.

I also plan to switch the fill and export signatures from ScheduleTable, and from GridTable in the pay sheet, to GridSnapshot. That way every exporter reads from the same fixed representation. The snapshot's accessors need a look: the pay sheet uses cell(), while the schedules keep calling text(). Those files also pull in store/EngPostNames.h, probably because helpers now live there.

Tests should pin down the totals. Numeric cells, text cells holding amounts, and empty or non-numeric cells should all sum the way the old lambdas did. A failed step should still stop under StopWithMessage and be skipped under SkipFailedStep.